Query has several faults. A lazily fetched cursor can read freed text if a parameter is set again while it is still stepping. Array DML run outside a transaction commits row by row, so a failure halfway leaves some rows written, and each row pays for its own commit. A kept statement whose table was recreated with other columns still reports the old column names. After a fetch error, a read loop does not see end-of-data. The wanted behaviour: cursors keep their bound values, array execution is all or nothing and fast, column names match the current table, and a failed cursor counts as closed.

Today StartResult reads column names from the statement before the first step and binds parameter row 0 through BindRow, which hands each statement the value straight from params_. The same path serves both the fetch-all and the lazy case. For fetch-all that is fine, because all rows are read at once. A lazy cursor, though, keeps stepping after Open returns. The statement probably reads bound text from the parameter's own storage, so setting that parameter between fetches can free text the statement still uses. When a lazy cursor starts, I will copy the row-0 values into a member vector and bind those copies instead. Close clears that vector, and re-opening clears and refills it. The fetch-all path keeps BindRow, since copying there buys nothing.

Column names are read too early. The SQLite statement now re-reads its names on the first step after a reset, because that step is where a schema change re-prepares it. So Query has to take the names after the first Step in FetchRow, guarded by a flag that StartResult clears. The empty-result case matters: the names must still be filled even when the first step returns no row. Whether the fetch-all branch gets its names the same way needs a look at how it collects rows. When FetchRow catches an error, it currently resets the statement and clears rowSource_ but leaves open_ and the current row state as they were. Calling Close instead makes Eof() hold, so a loop that swallows the error and carries on ends cleanly.

For ExecuteArray, the per-row loop moves unchanged into ExecuteArrayRows. When the connection is not already in a transaction, I will start one, run the rows, and commit. On any exception I will roll back, set rowsAffected_ to zero so it does not report rows that are gone, and rethrow. Inside a caller's transaction I open nothing, because rollback is the caller's job there and SQLite would reject a nested BEGIN anyway. Always opening a savepoint was the other option, but it adds machinery that a plain check on InTransaction avoids. The header comment on ExecuteArray should say the rows run in a transaction of their own when none is open.

Tests should cover these cases. A lazy cursor on a text parameter should keep producing the right rows after the parameter is set mid-iteration. An array insert that fails on a later row outside a transaction should leave the table empty and rowsAffected_ at zero. Inside an open transaction, ExecuteArray must neither commit nor roll back. A kept query re-opened after its table was dropped and recreated with different columns should report the new names. After a step error, Eof() should be true.